In the board test rig, once a link loss triggers a reopen, the rig still points at the first scripted port, which the link thread has already freed. A later scan end or a second loss then touches a dead port. The rig should always act on the port the link currently holds, so repeated loss and reconnect tests behave correctly.

BoardRig keeps a raw ScriptedPort pointer set once in the constructor to the first port handed to board.com. The reopen callback given to SetReopen builds a fresh ScriptedPort, queues a serial frame on it and returns it, but it never tells the rig. The link thread frees the lost port and opens the new one, so EndScan and Lose go on calling Arrive and HangUp on freed memory. Any scenario that loses the link and then scans or loses it again breaks.

I'll have the reopen lambda capture this and store the new port before returning it, so the rig follows whichever port is live. That store happens on the link thread while EndScan and Lose read from the test thread, so I'll make the member a std::atomic<ScriptedPort*> and load it at each use. The swap can still race with a call on the old port; I should check whether the tests wait for reconnect before acting. A test should lose the link, let it reopen, then end a scan and lose it again.